The report tests can only draw a report with the project's default options. They cannot easily run an estimate report in a chosen money unit or number format, so amount formatting goes untested across units and formats. A short way to draw a report with given options is wanted.

The ReportTest fixture builds a ReportContext through context(), and that context carries the default ReportOptions. A test that wants the amounts in the other unit, or in a format like "0" or "0.0000", has to assemble the context itself. That is awkward now that formatReportAmount and TableCell::ofAmount depend on unitFlag and numberFormat, and can also format an amount as a single. So I am adding a small print helper. It takes a report procedure plus a unit flag and format, defaulting to 1 and "0.00", builds the context with those options, and calls the procedure. I pass a plain function pointer because the exported report lists hold their reports that way, so the same entries work here.

The tests should pin down a few things. With a unit flag other than 1, amounts are divided by 10000. An empty amount gives an empty cell. A value kept as a single is formatted as a single.